Several source and test files have drifted from the project's formatting conventions: over-long lines, out-of-order includes, stray blank lines. Among them is the expected-message assertion in the batch end-to-end stop test. Bring them back in line so a formatter check passes cleanly and future diffs stay free of noise.

In the test RunEndsCancelledWithNothingLeftBehind, the EXPECT_EQ on the batch result builds the expected text. It takes "-21\r\nRun stopped by the signal ", adds a std::string chosen by a nested ternary on row.signal (SIGTERM, SIGINT, otherwise SIGHUP), and ends with "\r\n". Right now the ternary starts on the same line as the literal and its continuation lines are aligned far to the right, which is not how the formatter lays it out. The meaning is fine; only the layout is off. I break after the leading "+" so the std::string construction starts on its own line, and I align the ternary arms under it.

The string content, the ternary order and the streamed o.err diagnostic must all stay exactly as they are, so the test keeps asserting the same message. The other files get the same treatment: wrapped lines, sorted includes, removed extra blank lines. After that, a rerun of the formatter check and the suite should show no behavioural change.